The server log gets flooded when the same message repeats, for example a warning that fires on every pass of a loop. The flood fills the file, and rotation then throws history away, because only one previous copy is kept and each rotation overwrites it. I want identical lines that repeat within a short time written once and then summarised with a count of the repeats, and I want the number of rotated copies to be configurable. Deleting or rotating the log by hand while the server runs must keep working. The log must never fail towards its caller.

Right now `Write` builds each line from `TimeStampPrefix()`, the optional "(Warning): " tag and the message, then takes the lock. It checks the file size, and when `size / 128 > kRestartUnits` it renames the file to ".1" and truncates the file if that rename fails. It then opens the file, appends the line, closes the file and echoes the line. Nothing is kept in memory between calls. That is good for operators, who can delete the file at any time. It also means a message fired on every tick lands in full every time, and one rotation target means the second rotation wipes the first.

For repeats I keep a small table bounded by `kRepeatSlots`. Each entry holds a hash of the text, the text itself, the time its window started and a count of suppressed copies. The first occurrence is written at once. Later identical text, compared by hash and then by full string, only bumps the count. Once the window has passed, a summary "... repeated N times" is written, and only when N is above zero. A message that occurs once leaves nothing extra behind. Storing the text without the timestamp is what makes repeats compare equal. I fold the warning tag into the text, so a warning and a plain line with the same words stay distinct. A `repeat_window_` of zero or less bypasses the table, which gives a way to turn the feature off.

Ordering matters. Before writing anything, `Write` first flushes windows that have ended, so the summaries come before the new line in the file. The ended entries are sorted by window start before their summaries are written. When the table is full, the entry with the oldest window is evicted, and its pending count is written first so nothing is silently lost. Summaries only come out when something calls in, so a quiet server would hold a count forever. I therefore add a public flush that the headless server loop calls every iteration. The destructor flushes all entries, and exceptions are swallowed there just as they are in `Write`. Time comes from an injectable clock, defaulting to `Clock::now()`, so the behaviour can be tested without sleeping. The summary line carries the time it is written, not the time of the last repeat. I accept that.

For rotation, `keep_` is clamped to the range 0 to `kMaxKeep`. Rotation renames from the highest number down, each ".n" to ".n+1", so every rename but the first lands on a name already moved away. The highest kept copy is overwritten. The live file then moves to ".1". Only the error from that last rename is checked. If it fails, or if `keep_` is zero, the file is truncated, matching the old fallback. The open-append-close cycle itself stays the same, and so does manual deletion.

The header has to declare the new constructor parameter and members: the table, `keep_`, `repeat_window_`, the clock, the setters and the flush. The flush needs a default argument, since the loop calls it with none. I still need to check callers of the constructor and decide sensible defaults for the window and the keep count.

Tests with a fake clock should pin these down. Repeats inside a window produce one line and then one summary with the exact count. A repeat after the window ends opens a new window and is written again. Summaries appear before the line that triggered the flush. Eviction from a full table writes the evicted count. A window of zero writes every line. Rotation shifts the numbered copies correctly for several keep values, truncates when keep is zero, and clamps out-of-range settings. Destruction writes any pending counts.